Several test files each carry their own private copy of the code that launches the pedassess-db tool and collects its exit code, output and errors. The copies have drifted: timeouts differ, some never check that the process started, and only some feed standard input. Every test should launch the tool the same way, through one shared helper, so a fix made once applies to all of them.

This file defines its own Run struct and Variables map. Its runToolWith builds a QProcess in `folder` and copies the system environment, where a null value removes a variable and any other value sets it. It waits for the start, writes `input`, closes stdin, waits up to 120000 ms and returns exit code, stdout and stderr, or the default exitCode of -1 on failure. The other tool tests repeat this with small differences. Some skip waitForStarted, one waits 180000 ms, one adds a setuid child modifier, and one removes PEDASSESS_DB_PASSWORD by hand. I am moving a single ToolRun, Variables, environmentWith and runProgram into the shared test support, with optional input and a child-process hook so that every caller fits.

Here Run becomes an alias for ToolRun, so describe() and the other users of `.out`, `.err` and `exitCode` keep compiling. runToolWith just forwards to runProgram with the same input. The timeout grows to the shared three minutes, and that should not break anything. The shared header needs QMap and QProcessEnvironment, and the support source needs QProcess. A test should still confirm that a null value in `variables` removes the variable and that stdin input still reaches the tool.